Several tests each repeat their own way of running under both the four-lane and eight-lane voice loops. Every copy has to skip the wide case when the processor lacks it and then switch wide loops back on afterwards. I want one shared way to run a test body under each available width, so these tests stay consistent and cannot leave the wrong width set.

Right now the decimator test loops over `wide` in {false, true}. It calls `calverine::useWideVoiceLoops(wide)`, skips the iteration when the returned value differs (no eight-lane support), and after the loop calls `useWideVoiceLoops(true)` by hand to restore the default. The oscillator bank test already has its own `withBothLoopWidths` template in an anonymous namespace. The output-stage test writes the same loop inline, and the voice-sound test folds the width into a four-run loop over both control values and both widths. If that trailing restore is missed or skipped, the width leaks into later tests.

I'll put a single `forEachLoopWidth` helper in a shared test header, `LoopWidths.h`. It takes a lambda that receives the width flag, skips widths the processor can't run, and restores the default. This test then includes that header instead of `VoiceKernels.h`. Its body moves unchanged into the lambda, which ignores the flag. The assertions stay the same: the vector path matches direct convolution on 37 outputs, within 1e-5. The other tests get the same treatment, and the local `withBothLoopWidths` goes away.